Long scripts are mostly runs of lines like `printer PrintNormal receipt "Item 1\n"` that differ only in the quoted text at the end. The parser already has a quick path for a line that exactly repeats one of the last two lines, but these near-repeats miss it, and each one is decoded and tokenized in full again. Lines that match a recent call up to that call's final text argument should be read quickly too. The result must be exactly what reading the line alone gives: the same text, the same written form, positions, comment handling and error reporting.

Today `parseScript` keeps the last two lines in `RecentLines`. When a line's bytes match one of them exactly, it copies that step and moves only its line number and `textStart`. Any other line goes through `decodedLine` and a full `tokenizeLine`, and its step is built from scratch. A print run changes its text on every line, so it never matches exactly and always pays for the full read, even though everything before the text is identical to the line above it.

The cheapest sound shortcut is a byte prefix. If the model step is a `Step::Kind::Call` whose text argument is its last argument (`textPosition() == size() - 1`), and the model recorded where that text was written (`writtenLength() != 0`), then I know the byte offset where the text starts: `statementOffset + writtenStart()`. If the new line's bytes match the model up to that offset, the whole statement up to the text reads the same. Only the end of the line then needs decoding and tokenizing. I could instead cache tokens per prefix or compare decoded strings, but a `memcmp` on raw bytes against the model is simpler and needs no extra state. It also covers leading blanks, because they are part of the compared prefix and the model's `statementOffset` still applies.

I accept the end only in the plain case, and everything else falls back to the full read so that nothing can differ from it. The end must be ASCII, meaning the decoded length equals the byte count, so characters and bytes line up. `tokenizeLine` must not throw `std::invalid_argument`; if it does, I return false so the full read reports the fault at its proper place. The end must also yield exactly one token of kind `String`, which rules out a bare word, extra arguments or nothing at all. Both bounds checks stay: the new line must be longer than the prefix, and the model must be at least that long.

Building the step means copying the model's step and setting `line`, `textStart` and `textLength`. `textLength` must stop where the statement does, before any comment. So I take `statementEnd` from `tokenizeLine` and trim the trailing spaces, tabs included, before it. The new text goes into `script.texts` and the step points at it. That needs a way to swap the argument's text span, since `appendText` would add a second one, so `CallArguments` gets `replaceText`. If the text token is `writtenAsShown`, the written span is the model's `writtenStart` plus the token's offset within the end. Otherwise it is cleared to zero length, which is what a full read probably gives for escaped text such as `\e|b...`. A cleared span also disqualifies this step as a model for the next line, which is correct because its text position is then unknown.

Around this, `RecentLines` needs a read-only `lines()` accessor so I can try both models. The three line buffers become one `LineRoom` that both paths share. A line read this way is added to `recent` with the model's statement offset, so the next near-repeat can use it as its model. The copy is taken from a reference into `script.steps` while a new step is appended, which is probably fine only because the steps were reserved for the line count. I want to keep that reserve in place.

For tests, I'll pull the existing "read as alone" comparison into a helper that also skips comment-only lines. A new case then mixes text ends: with and without comments and trailing blanks, escapes that are not shown as written, empty text, non-ASCII text, a bare word in place of the text, and a broken string. Every line must match its standalone read.